The command-line importer and the import window each format a day's figures and the import summary on their own: two copies of the date, distance, duration, heart-rate and calorie formatting, and of the plural count wording. They should always say the same thing, so this should live in one place shared by both.

Today the command's DayLine builds the distance with snprintf, decodes the workout text through Windows1252, uses DayCsv::DateText for the date, and writes "-" for a missing max heart rate. The dialog's Row repeats all of that. It has its own DateText and a "%5d kcal" field. Its Counts function rebuilds the "N days from M files; K kept; L left out" text with a private Plural helper. If either copy changes, the two drift apart. The plan already knows FilesRead, Count(Fate) and LeftOutFiles, so the summary belongs on ActivityImportPlan as a const member. The per-day strings fit there too, as a static function taking the record, the unit and the DateUtility. It returns separate fields rather than one line, because the command joins them with two spaces and "max HR", while the dialog pads them into fixed columns and puts the sport last.

I declare DateUtility forward in the header. The dialog loses its DateText, Plural and Counts. The command drops its kept counter and its unitName. Calories now arrive as "1150 kcal" text, so the dialog's column becomes a padded string field. Tests should check the singular and plural counts, that the kept and left-out parts are omitted when they are zero, "-" for a zero heart rate, "mi" against "km", and two-decimal distances.